The checksum reader still reports failures from the caller's callbacks by exception. The byte sink must throw to fail the reader, and the callback run while finish() waits must throw to stop the wait. Everything around it, such as the stop check, range copying and file reads, now returns failures as values. The reader should accept callbacks that return a failure, so that a refused sink or a stop request comes back from finish() as an error value.

Today the reader's Sink is a function returning void, and finish() takes a plain void callback. The header comment says that what the sink throws fails the reader, and that finish fails as `waiting` raised. The callers in the output check and the cut run therefore rely on stopIfAsked throwing inside the waiting lambda. Now stopIfAsked, copyRange, nextData, readExactly and lanes.run return a Result. So a caller either has to unwrap the Result and throw it back into the reader, or give up the failure. I want the callbacks themselves to return Result<>: the Sink type changes, and a Waiting alias is added for the wait callback. Inside the reader, the worker threads and finishOrRaise already catch what is raised and turn it into error_, or return it through guarded(). The simplest course is to keep that machinery and put valueOrRaise at each point where a Result enters: the sink call in hashRanges, waiting() in finishOrRaise, lanes.run, and the reads in readOrZeros. I also rename fail() to stopOnFailure(), since it records the first error and stops the threads rather than failing anything itself.

Callers change with it. The waiting lambdas return stopIfAsked's result. The cut run's sink wraps consumer->take in guarded. A test should show that each failure comes back as a value: a read past the file's end, a sink that refuses, and a waiting callback that returns Stopped while the reader would otherwise wait forever.